The designer is gaining its own built-in object editors, including a text editor that becomes the main editor of text views. Some existing tests need to run as if that built-in editor were absent, or with a test editor in its place. The registry must come back unchanged afterwards so other tests see the normal set of editors.

The test helper header has only Designed, which loads a report into a DesignerDocument. ObjectEditors is a global registry. With the designer now registering its own "text" editor, tests written before it existed break. The context-menu test registers a TestEditor and expects a double-click to open it as the main editor. The inspector test expects the plain text dialog. Both now find the real text editor first. Unregistering by hand in each test would leave the registry broken for later tests if an assertion returned early. So I want an RAII guard.

The guard looks up the editor by id with ObjectEditors::Find and copies the ObjectEditor by value before calling Unregister. Its destructor calls Register with the copy again. If the id isn't registered, saved.id stays empty and nothing is restored. Copying the guard is deleted so the editor can't be re-registered twice. Tests should pin that the test's own editor, or the inspector's dialog, is what opens.